When the Pose Editor shows bone region overlays at a deep zoom, drawing gets expensive. The overlay raster is already clipped to the viewport, but it is rasterised at full view resolution even when the feather is wide enough that fine detail can't be seen. Each bone's overlay also costs more as zoom rises. Overlays should cost roughly what the viewport costs, whatever the zoom. Clipping must not change how the feather looks at the viewport's edge. A bone that lies entirely off screen should rasterise nothing. Tests should pin down both properties.

Today DrawBoneRegion in the view takes BoneShape::Bounds of the view-space params. It intersects that box with the floored and ceiled viewport, offset by the head position, and rasterises the intersection at one raster pixel per view pixel. The benchmark copies that same clipping inline. This has two problems. The raster stops exactly at the viewport, so the blur that makes the feather has no pixels beyond the clip to read. Pixels near the edge may then differ from a raster of the whole region. Also, the work grows with the viewport area at full resolution, even when the feather is hundreds of view pixels wide and a coarse raster drawn magnified with filtering would look the same.

I'll move the planning into BoneShape as PlanOverlay, so the view and the benchmark share a single rule. It picks an integer scale k from the feather: the feather is clamped to [0, 254], divided by 8 per step, and k is bounded to between 1 and 16. It scales every length in the params by 1/k. Then it intersects the scaled whole bounds with the scaled clip, widened by ceil(feather) + 1 so the blur sees its neighbours. The clip values go through FiniteOr and are clamped to a multiple of kMaxBitmapSide, so extreme values can't overflow. A degenerate bone, meaning a scaled length under 1, or an empty intersection, yields an empty plan. I prefer this over clipping smarter inside Rasterize, because the caller also needs to know the scale in order to draw magnified.

The view keys its overlay cache on the clip box, so the scale has to join that key. Otherwise two planned overlays with the same box but different scales would wrongly match. The view must also rasterise plan.scaled rather than sp. The drawing step that magnifies by plan.scale still needs a look.

The test should check two things. First, at feather 6, where the scale is 1, the clipped raster must match the whole raster pixel for pixel inside a clip whose top edge sits in the feather ramp. Second, on a huge bone with a very large feather, the scale should reach 16 and the box should stay about viewport/16 plus the margin. Scaling the box back up should cover the clip, and a clip far away should plan nothing.